Every entry point (the replay tool, the startup benchmark, the bench and test helpers) repeats the same block: create the application, prepare it, print the problem to stderr and exit with code 1. The error prefixes already differ between copies. Programs should start and report missing build pieces in one consistent way, "program: problem".

Today each main, including this replay one, calls createApplication and then prepareApplication with QCoreApplication::applicationFilePath(). If the returned text is non-empty, it fprintf's it to stderr with its own prefix and returns 1. Here the prefix is "ichijikansu-replay: ". The test and bench helpers print no prefix at all. I want one startApplication beside the other two in the startup header. It does both steps and, where something is missing, prints "PROGRAM: problem" and returns null. Each caller then only checks for null and exits with 1 its own way: return 1 here, std::exit(1) in the helpers.

I could have had the function exit by itself. Returning null leaves main in charge of its return value and lets helpers keep std::exit. Helpers pass argv[0] as the program name. This file still sets QT_QPA_PLATFORM to offscreen first. <cstdio> can go, but <iostream> stays for now. A test should pin that a missing piece gives exit code 1 and the prefixed message, and that a good build still runs the replay.